The main-window reentry tests reach into the widget objects the window holds. They call sourceList->SetSelected, Count and ClearSelection on the source list, and Count, Checked and Item on the extension list. That ties the tests to those wrapper members, so the tests would break if the section classes stopped exposing them. The tests should check the same behaviour through the real controls, the way another program would see them, or through what the filter section reports. The assertions must stay as strict as they are now.

Today the reentry tests work through window->source.sourceList and window->filters.ExtList directly. They select list entries with SetSelected and ClearSelection, read the entry count with Count, and go over the extension list by index with Checked and Item. Those calls only work while the sections keep their wrapped controls as public members. The other test files are moving away from that: they now read combo boxes with CB_GETCOUNT and CB_GETLBTEXT on the HWND from Find, and read extensions through filters.Filters().extensions. This file has to follow, or it would stop compiling once those members are no longer reachable.

For the source list, the clean route is the window handle. Find("sourceList") already gives me the control. The fixture probably offers, or I add, ListCount, SelectListItem and ClearListSelection on an HWND, and these send the ordinary list-box messages. This also makes the test closer to what a user does, because the selection is set on the real control that the Remove handler reads. I still need to check that the helpers select in the way the multi-select list expects, so that selecting index 1 after a clear leaves only that entry selected.

For the extensions I do not use the control. The list's check marks are state that the filter section keeps, and Filters().extensions gives ExtensionEntry values with extension and checked. Iterating that keeps the test's meaning: only ".tmp" is checked after the source change. The message streamed on failure becomes entry.extension. I prefer this to reading check states from the window, which would depend on how the checked list draws or stores them.

Some calls stay as they are. The test still calls window->source.sourceButtonRemoveClick() and window->filters.cbFNameKeyUp(13) directly, and it still uses window->Phase() and window->ScanCount(). Those are behaviour entry points, not widget members, so I leave them. The sibling files need the same kind of edit: the sources test uses source.Items() and ReplaceWith, the scan test reads the combo handles, and the filters test feeds extensions through CountStarted, ExtensionMet and CountEnded.

The tests have to pin down the same facts as before. Remove does nothing while a job is taken, so the list stays at 2 entries. A drop during a job waits in the list, so the count is 2 there too. Removing the second source with Yes leaves 1 entry. The typed mask "*.tmp" and its single checked extension survive the rescan, and cbSelAll stays unchecked. A count through the control must agree with what the section holds, which these assertions check indirectly.